Calling a function whose single unnamed argument takes the whole POST body works for JSON, but not for a raw body. A function taking bytea gets arbitrary bytes this way. Those bytes can't be bound as text and cast to bytea as they are. Raw binary posted to such a function should arrive in the function exactly as sent.

When `whole_body` is set, `argument_sql` binds `arguments.object` as a text parameter and casts it with `::` to the type of the function's first argument. That works for text and xml bodies. Now that the call handler passes along octet-stream bodies, the value can be any bytes, and PostgreSQL's text input for bytea does not take raw bytes. A NUL or invalid UTF-8 probably breaks the text parameter, and a leading backslash gets read as an escape. So for bytea I will send the bytes in hex form, "\x" followed by two lowercase hex digits per byte, and let the existing `::bytea` cast decode them.

I could add a binary parameter instead. But `parameters` seems to deal only in text values, so hex keeps the change local. Each char must be converted to unsigned char before shifting, so bytes at or above 0x80 encode correctly. An empty body becomes "\x", which is the empty bytea. Other types pass through unchanged. Tests should post bytes containing NUL, 0xff and a backslash, and check that they come back byte for byte.